Our test programs run side by side, but all of them read, write and delete the same preferences file. One program's run can wipe or change another's saved text size and theme, so tests fail at random. Each test program needs its own preferences file that nothing else touches.

Right now the test main gives each program a private QUELVO_INSTANCE_DIR from a static QTemporaryDir, but preferences still go wherever quelvo::prefs::fileName() points. At startup the program deletes that file. The preferences test turns on QStandardPaths test mode and deletes the file again before and after it runs. When programs run in parallel, one program's delete or write lands on a file another program is in the middle of using. Test mode does not help with that, since every process would probably resolve to the same shared path. So I will point QUELVO_PREFERENCES at preferences.ini inside the instance directory we already create. Because that directory is fresh, there is nothing to delete. This assumes prefs::fileName() honours the variable, which still needs checking.

I set the variable before TApplication is built, so nothing reads a preferences file earlier. The value is set without any check, unlike QUELVO_INSTANCE_DIR, which is only set when empty. That way a developer's own setting can never leak into a run. The Preferences test gets its own QTemporaryDir and unsets the variable when it finishes. It should keep checking that a fresh file gives the defaults, zoom 1.0 and PageTheme::Standard. The unset only runs if the test reaches its end, and after it the variable is empty rather than back to main's path. Any later test that reads preferences then depends on how fileName() handles an empty variable, and that needs checking.